When the HTTP server answers with a body it builds itself, such as a large group page, the whole body is copied into the response before sending. That doubles memory and costs time for big pages. Responses should be sent without this extra copy and still be freed cleanly once sent.

Right now, when no response was made earlier in HttpServer::Answer, I build one with MHD_create_response_from_buffer and MHD_RESPMEM_MUST_COPY. The engine duplicates res.body, and the local string is thrown away afterwards. For a large group page that means a second full-size buffer for every request. I can't hand over res.body.data() with a persistent mode, because res is local and dies before the engine sends. So the buffer has to outlive this function, and the engine has to free it.

I move res.body into a heap std::string. I pass its data and size to MHD_create_response_from_buffer_with_free_callback_cls, with a captureless lambda that deletes the string, and the string itself as the closure argument. Moving keeps the bytes without copying them. If creation fails, I delete the string myself, and the existing !r check still returns MHD_NO. The 404 default body is set before the move, so it still gets sent. A test should check that small, empty, 404 and large bodies all arrive byte-for-byte, and ideally that nothing leaks under a leak checker.